The HTML export gets several things wrong. A page title that contains a placeholder such as "%path%" has that text filled when it is put into a tree template, so the title comes out changed. The "←" link on each page file points to a path below the files folder, but the tree sits beside the page files, so the link is broken. A search form's picture button has a src that does not match where the picture is written or named in an archive. The note's own keyword entry disappears when the last page's keyword box names that page.

Templates are filled by `readTemplate`, which reads the file and then calls `replaceAll` once per key, each call going over the whole text. A value put in by an earlier key is therefore searched again by the later keys. A title of "one %path%" goes in through `%title%`, and when `%path%` is handled next, the title's own "%path%" is replaced too. `treeFoot` has a similar pattern: it reads `toc_5_foot.txt` with no values and then runs `replaceAll` for `%array%`.

I want one left-to-right pass over the template. At each '%' it tries the keys in order, and on a match it copies the value and jumps past the key. Otherwise it copies the character. Inserted text is never looked at again. Filling in a temporary and swapping it back after each key would still rescan values inserted by earlier keys, so the single pass is the right fix. The pass only tries keys at a '%', so every key has to begin with '%'. The ones I pass do, but the templates' callers still need a look. The keys are tried in list order, so if one key were a prefix of another, the order would decide which one matches. `treeFoot` then simply passes `%array%` as a value, and `replaceAll` goes away.

`headingLink` writes `files_ + "/" + x_ + "_tree.html"`. The page files already live in the files folder, and the tree lies next to them, so the href should be only `x_ + "_tree.html"`. The existing heading-tree test expects the old path and has to change to "note_tree.html#zerbin_index_p2".

The picture button in `form` picks its source by whether `workImagePath` exists on disk, not by `embedImage`. I'll use `embedImage` to choose between `workImagePath` and `imagePath`, take the extension from the file actually used, and fall back to "jpg" when there is none. When `ctx_.lowerPath` is set I'll lower-case the name, as other page pictures probably are. The name becomes "NN/imageMM.ext". The copy still goes under folder_/files_, which is beside the page file. So the src should be just that name, with no `files_` prefix and no "file:///C:/" prefix for the archive. That way it resolves on disk and also matches the part's Content-Location inside the archive. That the archive part really gets that Content-Location still needs checking where the parts are written. The alt text stays the file name of `imagePath`.

For keywords, `run` skips the note's entry when `ctx_.titleInKeywordTree` is true after the last page. That flag tracks the page title, so a last-page keyword box that names the page suppresses the note's entry. I'll add `noteTitleInKeywordTree`, reset it in `pageBlock` next to the other flag, and test it instead. The code that sets it, probably where a keyword entry is written that matches the note's name, has to be added where the keyword tree is built, and the flag itself declared in the context struct.

A black-box test should cover all of this. It needs a title with "%path%" under a custom `toc_3_leaf.txt`, and the text must come out literally. It needs an image button whose src names a file that really exists beside the page file, and that also matches in archive output. A keyword box on the last page naming that page must leave the note's entry in place. Since the same note has a back page, a check that the back page's figure shows on page 1 only fits in as well. The tree arrays should list only published pages.